The tape recovery keeps only one calibration per secondary copy within a polarity. Local drift between copies probably causes individual blocks to be misaligned and lost. Each secondary copy should also get finer, block-level calibration, so that more blocks pass the checksum.

TPolaritaet currently holds a primary sequence, a vector of secondary sequences (m_sekundaer) and a vector m_eichung. Both vectors are sized to the number of secondary copies in the constructor. So each secondary copy gets exactly one calibration, probably used to line its blocks up against the primary. A single value per copy cannot follow drift that varies from block to block. That is most likely where blocks fail PruefsummeGut even though a usable copy exists. I am adding a separate member, m_blockEichung, rather than changing the meaning of m_eichung. The coarse per-copy calibration can then stay as the starting point while the finer one refines it.

The new member gets the same outer size, one entry per secondary copy. Its declaration, presumably a vector of per-block entries, still has to be added. Where m_eichung is computed and used, I need to check how the block entries get filled and read, including copies with fewer blocks than the primary. A test should feed a secondary copy whose offset shifts partway through and check that blocks after the shift still recover.